On two-core machines, converting HD H.264 to an SD disc format (1080p to DVD or VCD, or interlaced AVCHD to DVD) now gives the decoder two frame threads and keeps the encoder on the scaler's thread. Both cores still sit idle at times while one thread waits on a reference picture or on the hand-off between stages. We want these heavy-decode conversions to use the two cores better, trading one more decoded picture in memory for a few percent faster conversions. Where there is nothing to scale, the current two frame threads should stay as they are.

Today, on two cores, `PlanThreads` gives the decoder a second frame thread only when decoding costs more than `kTwoCoreSpreadThreshold` times the picture chain. It never decouples the encoder in that case. The test table pins this: the 1080p-to-DVD and 1080p-to-VCD rows expect two decoder threads, and the test body asserts `!plan.encoderDecoupled` for every progressive H.264 row. Its comment says progressive sources never leave the scaler's work too heavy for one thread. The AVCHD row in the interlaced table likewise expects two frame threads and no decoupling.

With two frame threads and a combined scaler-plus-encoder thread, the two cores take turns on three threads. When a frame thread blocks on a reference picture, or the picture chain waits on the queue, the two cores have only the other two threads to pick up. A third frame thread, with the encoder split from the scaler, gives the scheduler more runnable work at those moments. It costs one more decoded picture held in memory, and the gain is small, a couple of percent. I want this only where the scaler has a real share of the chain, so I tie it to the existing `kDecoupleShare` test on `scalerCost`. That way the planner keeps one rule for when decoupling is worth a thread. I don't want a second threshold. If there is nothing to scale, a decoupled scaler thread would sit idle, so those cases keep two frame threads.

In the planner's two-core branch, under the existing decode-heavy condition, I set `encoderDecoupled` when `scalerCost` reaches `kDecoupleShare` of the picture cost. The decoder then gets three frame threads if decoupled and two otherwise. The header comment describing the two-core rules needs rewording to cover both outcomes.

The unit test needs a `decoupled` column, and the blanket assertion that it is false becomes a per-row comparison. The HD-to-SD rows now expect three threads and decoupling. The other rows keep their expected values and expect no decoupling. That includes the 3-core and 8-core rows, which confirms the change stays confined to exactly two cores. I also want a row for the other branch, decoding over twice the chain with nothing to scale. A 1080p source at a high bitrate to 1080p should probably push decoding past the threshold with no resize. I'll add it at 40 Mbit/s, expecting two threads and no decoupling, and check the cost printout if it doesn't land there. The existing 1080p-at-10-Mbit/s-to-1080p row stays at one thread, which shows the bitrate is what tips it. The AVCHD row's comment and expectation change to three frame threads with decoupling.

Edge cases: the one-core row must still give one thread, since the early return on `cores < 2` is untouched. Rows whose decode cost sits below the threshold must not pick up decoupling from this path. The expectations for 720p to 576p at two bitrates guard that. The `>=` comparison on the share means a scaler at exactly `kDecoupleShare` decouples. I won't try to hit that boundary through real cost functions.

The graph-level test that builds a pipeline and counts decoder threads also encodes the two-core expectation as two. It has to become three for the decode-costlier case. I should check that its decode-costlier scenario really includes scaling, as HD to DVD does, before changing that expectation.